When a wall section has a shear key under its base, the ground reaction diagram is drawn from the base line and overlaps the key. The base-width dimension is also placed without leaving room for the reaction labels. The sliding label shows Fs even though the design is checked with the key's Fk. The drawing should keep the diagram clear of the key and show the factor that actually governs.

At present Build keeps key_depth as a local declared before the shear-key branch, only to silence it with a void cast. It sets y_bottom to the smaller of the default and -kh.v - step, so the base dimension does not add reserve_below to the key's depth once a key is present. AddForces anchors the trapezoid or triangle at y = 0, so it runs through the key. I will move key_depth onto Builder so AddForces can read it. The diagram then gets an origin y0 of -key_depth - 0.5·th, and all its vertices and the σmin/σmax labels hang from that. This is cleaner than passing the depth through another parameter, and the comment on ReactionDepth should say the depth is measured under the key. The "X=" label still sits at -0.3·th, near the base rather than near the shifted diagram. It needs a look.

In Build, the key case sets y_bottom to -kh.v - reserve_below - step. When reserve_below is positive it first gets an extra half text height, matching the gap below the key. The sliding label switches on key_polygon: with a key it shows Fk with the shear_key verdict's tone, and otherwise it shows Fs. Tests should pin the diagram's top edge at -key_depth - 0.5·th, with the y = 0 origin kept when there is no key. They should check that the base dimension sits below key plus reserve, and which factor the sliding label shows in each case.